The diary records only a temperature, a time, a note and a "disturbed" mark for each day. She cannot record her other fertility signs: bleeding, cervical mucus, an LH ovulation test, intimacy. She wants to note these in the entry panel and in the edit panel, and to see them in the diary grid next to the notes. A day with observations but no temperature should still count. Recording fresh bleeding should offer to start a new cycle. Pressing Enter in these controls should add or save, as it does in the note field.

Right now the main window's constructor shows the diary in SG1, lists the start dates and sizes five columns. The last of those, the notes, stretches through `setStretchLastSection(true)`. `connectFields` and `buildEditPanel` route Enter from each text field to a key-press handler through `onField`. Nothing in this file knows about observations. The grid is moving to six columns, with the observations after the notes. If I keep stretch-last-section, the observation column takes all the spare width and the notes stay narrow. So I set section 4, the notes, to `QHeaderView::Stretch` instead, and the observations sit beside them at their own width.

The entry panel has to show what is already recorded for the date it points at, so she amends rather than overwrites. That means `showEntryObservations` must run whenever `DateL` changes and whenever the diary changes. Diary changes come through `rowsChanged` and, for days with no measurement row, `otherDaysChanged`. I wire those three signals in the constructor, right after the diary is shown. Before that, `entryObservations().setUp()` fills the combo boxes. Wrapping the four widgets in a small `ObservationControls` value is cleaner than passing four pointers around. The entry and edit panels share it, and so do the add path in the other file and the grid code that needs `mucusSymbol`.

In the edit panel I build the same wrapper over the Edit* boxes, call `setUp`, and give each box Enter handling through `EditObservationKeyPress`, which saves the edit as `Edit2KeyPress` does. The entry panel's four boxes get `ObservationKeyPress` through `onField`, with no exit handler, because choosing a value needs no validation. The loops use `static_cast<QWidget*>` so an initializer list can hold controls of mixed types. That assumes `onField` takes a `QWidget*` or something that accepts one, which I should confirm.

The other half lives in the add and edit code. `addMeasurement` reads the chosen observations before any dialog, because a dialog's answer can change the diary, and the controls follow the diary through the signals I connect here. If the temperature mask is empty, there is no note, the day is not disturbed, and the choices differ from what is recorded, the observations make an entry of their own. `offerStartDate` proposes a new cycle when bleeding, not spotting, appears after days without it. The header gets the new handlers and private helpers.

Tests should pin down several things. Changing `DateL` reloads the controls from `m_diary.observations(date)`. Adding a row or a day with observations alone refreshes the entry panel. Enter in any observation box triggers add, or save in the edit panel. Column 4 stretches and the observation column does not. Taking every observation away from an edited row actually clears them.